The command-line generate always marks with the tool the chosen profile defines. There is no way to try another cone, ball or no tool for a single run. Users want a --tool none|cone:ANGLE[:TIP]|ball:RADIUS option that overrides the profile's tool. That lets them see what --stats and --check report for that tool without editing profiles.

In this header, TGenerateOptions holds the config folder, profile, text and job file. The only entry point is OpenCommandJob, which opens the settings session, prints the fill notice and settings warnings, and opens the job in one step. OpenJob receives only the profile choice. That means nothing can reach the active profile's tool. Commands that need the session without a job also have no shared way to open it. So I give TGenerateOptions an optional Tool string and declare OpenCommandSession beside OpenCommandJob. OpenCommandSession does the code-page conversion, parses the tool, opens the session and prints its notices. OpenCommandJob then calls it and passes the whole TJobOptions to OpenJob.

A bad tool text should end as a usage error before any folder is searched. A given tool replaces the profile's and clears its ToolProblem. Without --tool, a broken profile tool probably still warns as ToolNotUsed. Because of that, OpenJob's warnings must be appended, not reassigned. The usage text, help text and parser need the new option too. Tests should cover a malformed value giving the usage exit status, a repeated --tool being rejected, and the override suppressing the profile's tool warning.